The axis tick dialog has no way to make an axis logarithmic. A user who wants a log scale cannot ask for one, and nothing stops a range that a log axis could never show. I want a logarithmic-scale check box in the dialog that can be reached from the keyboard with Alt+L. A log axis whose minimum is not above zero should be refused with a clear message, leaving the axis values unchanged. A valid choice should be carried back out of the dialog.

Today the dialog exchange has no notion of a logarithmic axis. Reciev_Values reads min, max and the step, and then checks the number of divisions. The drawing code only knows linear spacing. I am adding a check box with access key &L below the automatic box. I am also adding a flag in AxisTickExchange that Initial_Dialog shows and Reciev_Values stores back. When the box is ticked and min is not above 0.0, the refusal uses a shared message constant.

On a log axis the step does not decide where the ticks go. Ticks sit at the decades. So the division-count check must not run for a log axis. Otherwise a wide log range with a small step would be refused for no reason. The step is still read and kept for when the axis turns linear again. The obvious alternative is to demand a step that fits the log range, but that would confuse users. On the drawing side, AxisTick needs the flag. It needs log-coordinate widths, tidy decade bounds when automatic, and its own tick maker.

I add a Qt test to this file that pins two behaviours. First, Alt+L sent to the focused widget ticks the box, and Enter accepts. The access key clicks the box after a short delay, so the test waits for the check rather than asserting it at once. Access keys only reach the active window, so the dialog is made active first. The result should be 1, with axlog_flag set and the minimum at 0.5. Second, starting from a log axis, typing 0 as the minimum and pressing Enter keeps the dialog open. The result should be 0, the sink should record exactly one InputError line with the message, and axtick_minval should stay 0.5. The test needs the vector header for the expected lines.